After a camera command times out, the reply that should have answered it can still arrive later. If it turns up after the pipe has been drained but before the next command's own reply, the next exchange takes it as its answer and returns a wrong value with no error. The exchange should refuse an answer it cannot be sure belongs to it, and the pipe should settle back into step afterwards.

At present, when replyResync is set, Exchange drains the reply pipe and clears the flag. It then writes the request and treats whatever ReadPipe returns as the reply. If the late reply arrives only after the drain, it sits ahead of the real one. The read takes the stale bytes and the real reply is left behind for the following exchange. Draining earlier or for longer does not help, because the stale reply may not exist yet when the drain runs. What does help is a check after the read. When this exchange began with a resync and got a full reply, I check that the pipe then stays quiet. If more bytes follow right behind, which reply belongs to which request cannot be told. So the exchange fails with kStatusNoReply and keeps replyResync set, so the next exchange drains again and rechecks. This repeats until an answer stands alone. The scratch buffer moves up so the drain and the quiet check can share it. Because the flag is now cleared only after success, I save the incoming value as resynchronising.

The same late-data hazard probably applies to the id query and to image frames, so those paths need the same check. DrainPipe also stops early today on a zero-byte read, although an empty packet does not mean the pipe is empty. That needs a look. In the test, a late reply that lands during the next exchange should make that exchange fail, and the exchange after it should succeed with the right value.